When the process ends partway through a day (killed, shut down, or stopped while a sound is still playing), alerts that were already fetched or already announced come back on the next start. Today's alert queue should be kept on disk promptly, both once a check's new rows are merged and as alerts are announced, so that ending the process at any point never repeats an alert.

At present, `HandleThreadCompletion` only re-enables the check timer when a check finds rows. `ProcessQueue` plays the sound, marks each entry `Shown` and adds it to the list, but nothing stores the queue at any of these points. Whatever was merged or announced since the last save is lost if the process ends, so the alerts reappear. I plan to add a save hook on the announcer port, `KeepQueue`, and call it in three places. The first is right after the rows are merged in `HandleThreadCompletion`, and only when `LParam == FoundRows`: a check with no new rows has nothing to keep. The second is in `ShowAlert` for popup mode. The third is in the list-mode walk of `ProcessQueue`.

For the list walk, saving once at the end would be simpler, but a sound takes time, and the process can end during a later sound. So when `Sounds.PlaySound` is on, I save after each announced entry. When sounds are off, the batch finishes quickly and one save after the loop is enough. The walk keeps reading `Queue.Length()` afresh, so entries added during it are handled as before. The test double records the number of `Lines` at each save in `SavedAt`. Tests should pin the save points for popup mode with sound, list mode with sound, and list mode silent, and should check that a check finding nothing saves nothing.